Distance queries between two collision objects spend too long pruning pairs of nodes. Two weaknesses stand out. The box-versus-box bound evaluates nine edge axes at every pair, yet these set aside few extra pairs. And when a leaf holds a single long facet lying across its box, the box bound is loose, so far pairs keep getting opened. I want the query to return the same distances and points, faster, both with no ceiling and when the caller gives a ceiling and only needs answers below it.

Today every pair of nodes goes through `BorneBoites` with a `Requete`. That struct carries the relative transform plus a 3×3 table of inverse edge-axis lengths, built once in `Preparer`. The table skips any axis shorter than `kLongueurAxeMin`. The bound first takes the gap on the line between the centres, then the 3 + 3 face axes. If that does not already reach `seuil`, it runs the nine cross-product axes as well. Each of these costs a few multiply-adds, plus a scale by the stored inverse length.

The edge axes are the part of the separating-axis test that is there for exact overlap. For a lower bound on distance they add little: on the sample robots they set aside only about 3 % more pairs, and they are paid at every pair that survives the face axes. So I am dropping them and the whole `Requete`/`Preparer` machinery. `BorneBoites` takes the `Relatif` directly, and `DistanceObjets` builds one with `Relativement` and passes `r` to `DistanceFeuilles`. The bound is still the widest gap over the centre line and the six face axes, less `r.marge`, clamped at zero. It only becomes looser, so the search stays correct.

The tightening goes where the box is worst: a leaf whose box wraps one long, slanted facet, leaving most of the box empty. When exactly one child of a pair is a single-facet leaf (`nombre == 1`) and its box bound is still below `plusProche`, I fetch that facet with `Facette` and bound its distance to the other box directly. I do this with a small oriented box (centre, unit axes, half-lengths) in a's coordinates. If the facet is a's, b's box gets its centre transformed by `r` and its axes taken from the columns of `r.R`. If the facet is b's, I transform its three vertices by `r` and use a's box with the identity axes. The facet-versus-box bound takes the widest gap over three kinds of axis: the facet's normal, the direction from the box centre to the facet's centroid, and the box's three axes (on each, both sides of the interval). It subtracts the same margin and clamps at zero. Then the larger of the two bounds wins.

I skip the pair when both or neither side is a single-facet leaf. With two leaves the triangle test runs anyway. With two big boxes, fetching a facet means nothing. I also skip it once the box bound already prunes, so it costs only where it can help. Degenerate cases are guarded. A zero-area facet has no normal, so that axis is left out. A centroid sitting exactly at the box centre gives no direction, so that axis is dropped too. The box axes are always used.

Alongside, the triangle distance should stop computing shadows once one already passes `seuil`, rather than taking the max of all three up front. The benchmark against FCL should gain a ceiling variant, with its sum of differences recorded only for the exact run. I probably need to add `<utility>` for `std::swap`.

Tests should pin that distances and closest points match the previous results, or a brute-force pass over all facet pairs, within rounding, with and without a ceiling. They should check that the facet-box bound never exceeds the true facet-to-box distance, including on slanted long facets, degenerate facets, and a facet whose centroid coincides with the box centre. And they should cover both orientations, with the facet on a's side and on b's side.